Several source files, including this workspace-writer's main, have lines that run past the column limit the formatter enforces. The long description string and option initializers in the command-line setup are the main offenders here. The code should be reflowed to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The main function builds a QCommandLineParser with an application description and two options, "size" (default "large") and "seed" (default "1"), plus a positional "folder" argument. The setApplicationDescription call sits on a single long line, and both addOption initializer lists have lines that exceed the limit the formatter now applies. The generator and benchmark sources have the same problem with long attribute initializer lists and chained QString calls. The fix is purely mechanical. I break the description call after its opening parenthesis. I wrap the "size" option's brace list so each QStringLiteral piece fits, and I split the "seed" option after its help text. The option names, help text, value names and defaults all stay exactly as they are.

I don't hand-edit these lines in a style of my own. I let the formatter's output decide every break, so the next formatting run stays clean. That run also brings odd forms such as the split empty "struct stat st" initializer in the benchmark file. No behaviour changes, so there is nothing new to test. The check that matters is that the program still builds and that the formatter reports no further changes.